There is no coverage for dropped-report tracing when no mouse is selected while a test runs. Every report in that state is dropped. The trace should still record at most five drops, each naming the sender ctx and showing the selected ctx as (nil). That needs a probe scenario and a test.

The probe program picks a scenario from argv[1], and main dispatches on strings such as "lines", "late-switch" and "drops". The existing drops scenario calls prepare(router) first, which probably selects a mouse, so the dropped reports always come from a non-selected ctx. Nothing drives the router while it is monitoring but has no selection. I want that case covered, because the trace has to print a null selected pointer, and that formatting could break without anyone noticing.

I'll add an unselectedDrops function. It builds a ReportRouter, sets monitoring to true, skips prepare, and sends twelve reports through routeOthers. It then returns 0 and is dispatched under "unselected-drops". Twelve is more than five, so the cap is actually exercised. The test runs the probe and expects exactly five trace lines. Each line, after the 12-character prefix, should read "报告被丢弃: 来自 ctx=0xd0d0，当前选中 ctx=(nil)". It is probably worth checking that routeOthers really sends from ctx 0xd0d0.